The main window jumps around when things change. Switching language, or pressing the download button so it reads "Stop" during a run, resizes the download button, and the controls around it move. The button also has no tooltip. The delete-confirmation dialog shows Qt's own Yes/No captions, not the app's language. The window should keep still and be fully translated in every language.

Right now buildButton gives the download button (object name Command2) a minimum height of 36 and nothing else. Its width follows its text. The caption changes between the "startdl" text in each language and "Stop" while a run is going, so the button grows and shrinks, and the layout reflows whatever sits beside it. I want the button to have one fixed size, wide enough for the longest caption in any language, so a caption change moves nothing. A size of 160 by 36 keeps the old height. I'd rather fix the size than work out a width from the texts at runtime. A fixed size is easy to predict and fits what the other views are doing, with fixed city-column and period widths. The risk is a translation that doesn't fit. The window test should check that each button's sizeHint width is no more than its actual width, in Latvian, English and Estonian.

retranslate only sets the caption while the state is Idle or CheckingForUpdates. The tooltip should be set every time, from the "tooltipdownload" text, so it follows the language even in the middle of a run. In kustuta_Click, the QMessageBox Yes and No buttons should take their captions from the "yes" and "no" texts. The default button stays No and the exec() comparison stays the same. The "yes", "no" and "tooltipdownload" keys probably need entries in every language's text table. That still needs a look.